When a column caption has to move to a lower row because another caption already sits over the graph, its height is worked out from a value that subtracts and then adds back half the panel height. That makes the placement look wrong and hard to check. The code should say plainly where the caption goes, and the output should stay the same.

In `column`, `panelsTop` is computed as `d.MRG(4) - d.IYW / 2 + d.IYW / 2`. Both halves are the same integer division, so they cancel exactly, and the value is just `d.MRG(4)`, the top of the top panel. A reader sees a half-panel offset and wonders whether it is a leftover bug or a deliberate adjustment, when it does nothing. It is also used only once: in the branch where `rowFor` gives `xFrom` and the caption moves down `xFrom` rows of `d.ICSV`.

I'll drop the local and write `captionY = d.MRG(4) - xFrom * d.ICSV` directly, with a short note that this is the top panel's top. That is clearer than keeping a named variable whose expression needs explaining. The default `captionY`, which uses `withinTopEdge`, and the `xFrom` bookkeeping stay as they are, so plotted positions don't change. A test should check that a second, different caption on an already-captioned graph still lands at the same y as before.